The tool reads and probes sysfs attribute files in three places, each in its own way. The reset read-back takes a single short read. The snapshot reads through a stream and reports an `errno` that the stream does not reliably set. I want one consistent way to do this, with accurate errors.

Today `attributeReadable` and `resetFpga` each open a path only to close it again. The `resetFpga` read-back makes one `read` of at most 15 bytes into a zeroed array, and it captures `errno` even when nothing failed. `attributeText` reads through `std::ifstream`, which does not promise to leave `errno` meaningful after `is_open` fails. A read error after a good open also goes unreported there. I plan to add two shared helpers next to `requireDriver`. The first returns the `errno` of an open, or 0, and closes the file. The second loops on `read` until it hits end of file or an error, and returns the whole text or none with the `errno` set.

For the edge cases: an empty file yields an empty string, not none. `errno` is captured before `close`, even when the descriptor is negative. The three callers switch over and drop includes they no longer use. The header gains declarations, and its `<optional>`/`<string>` includes plus this file's `<array>`, `<algorithm>` and `<unistd.h>` still need a check.

Tests should pin down three things. An attribute longer than 15 bytes is read in full. A missing file stays silent in the snapshot, while a permission failure reports its own `errno`. A read-back of "0\n" passes the reset.